When a component is inserted into a target with signals and constants, each generic gets a constant of the same name, and the instance associates the generic with that constant. This breaks when a generic has the same name as the component or as one of its ports, because the name is then declared twice and the generated VHDL is invalid. Such generics should be passed to the instance by their value, so the inserted code still compiles.

Today `Declarations` emits a constant for every generic whose uppercased name is not already declared in the target. It also emits a signal for each undeclared port. When `namedGenerics` is set, `InstanceMap` associates every generic as `name => name`. A generic named like a port, or like the component itself, therefore collides with the port's signal or the component declaration. VHDL is case-insensitive, so the comparison has to use `UpperCase`. I could rename the constant, for example with a suffix, but that invents names the user did not write. Associating such a generic with its `GenericValue` keeps the output predictable and reuses what the non-signal path already does.

So `Declarations` collects the colliding names into a `byValue` list. This applies only when the target does not already declare the name; if it does, the target's declaration already settles the matter and nothing is emitted for it. `InsertedLines` passes the list on to `InstanceMap`. There, `named` becomes false for generics in the list, and the "Wert muss gesetzt werden" note and the `unset` tracking then also apply to them when there is no default. Tests should cover a generic that matches a port name in a different case, one that matches the component name, and one with no default value, which should get the placeholder and the note.